In the 2-D section view, the pointer sometimes picks or edits a different cell from the one drawn under it. The cell picture is sized to the chart rectangle, but it is drawn where the axes place the model area. The depth axis, for example, starts a little below the chart's top, so the picture is stretched and mouse positions are read against the wrong rectangle. The pointer should always act on the cell visibly beneath it, whatever the axis offsets. Large prints or exports should not produce an unbounded cell bitmap.

Today RepaintCells resizes the cell picture to ChartRectangle() whenever the sizes differ, fills it white with a PatBlt, calls PaintCells if there are cells, and then asks for a Repaint. The world-to-picture mapping (XToCellPixel, CellPixelToZ and the rest) is linear over the picture's pixel size. Callers that turn a control pixel into a world point add the chart rectangle's Left and Top. ImageTool, however, draws the picture into the rectangle the axes give the model area. That rectangle only equals the chart rectangle when the axes have no start or end offsets. With the depth axis starting a few percent down, or with shortened axes, the picture is scaled into a different rectangle. A click then lands on a neighbouring cell.

The fix is to treat the rectangle ImageTool actually draws into as the reference. I will call it the cell area. I take ImageTool->ImageRect(). Before the first drawing that rectangle is empty, so I fall back to CalcImageRect(). I normalise it, because a reversed axis can give Left > Right or Top > Bottom. If it still spans no area, which happens when the extent points don't place the model anywhere, I use ChartRectangle() as before.

I size the picture to the cell area rather than stretching a chart-sized bitmap. That way one picture pixel is one control pixel and the existing linear mapping holds unchanged. Two bounds apply. The picture is no larger than the chart rectangle (at least 1) and no larger than 4096 pixels each way, so a zoomed view or a big printer canvas stretches the picture rather than allocating a huge bitmap. Because stretching can then happen, I also add ControlToCellPixel. It maps a control pixel to the picture pixel whose span holds its centre. It is one to one when span equals pixel count, and floor((offset + 0.5) * Pixels / Span) otherwise. The arithmetic goes through long long and double with clamping, so far-off pointer positions cannot overflow.

Resizing the bitmap fires the TPicture's OnChange, which would request a repaint of the chart that is in the middle of drawing it. So I take OnChange out with std::exchange for the duration of SetSize and the refill, and restore it on both the normal and the exception path. The white fill plus painting every cell moves into RefillCellPicture, which calls a PaintAllCells(nullptr). FitCellPicture returns whether it resized and repainted. RepaintCells then only refills when no resize happened, so the work is not done twice. It also calls Invalidate() before Repaint(), because the window's buffer still holds the old picture. The header says the picture fits the cell area before every drawing. The draw path probably has to call FitCellPicture too, and I need to check where that hook goes. The mouse handlers that used ChartRectangle for cell lookup need a look as well, so that they use CellArea and ControlToCellPixel.

Edge cases are a zero or negative area (nothing is resized), an empty picture (the refill returns early), a mesh with no cells (it stays white), and reversed axes. In the case of an exception during SetSize, OnChange must not be left cleared.

Tests should pin down that the pointer and the drawing agree. The plan is to fill a mesh whose cells each get a distinct colour and render the chart to a bitmap. Then, for pixels over cells, check that the cell read back through the mouse mapping is the one whose colour is drawn there. This should be parameterised over the axes' default offsets, no offsets, and shortened axes at both ends. Existing tests that compute control pixels from ChartRectangle should switch to CellArea, and the reference-picture tests should still match.